Tests reach test-only knobs, such as replacing the URL opener and setting the status bar height, through the shared Application object's public interface. That exposes hooks meant only for tests to production callers. The tests should set these hooks through a separate internal testing entry point instead.

Right now the chat links test swaps out the URL opener with ZantoPlatform::Application::shared()->setUrlOpener. It passes a lambda that records each opened QUrl and returns true, and a qScopeGuard resets the opener to empty when the test ends. The view controller test likewise calls Application::shared()->setStatusBarHeight(20). Both are seams that exist only for tests, yet they sit on the public Application API where any app code could call them. I want to move them behind a testing header, Platform/UIKit/internal/ApplicationTesting.h, with static functions in ZantoPlatform::ApplicationTesting, so the public class no longer carries them.

In this file I add the include and make both the install call and the scope-guard reset go through the new setter. It must still accept an empty function as "restore the default", or later tests will inherit the recording lambda. Other tests that call the old members need the same switch, and the header probably has to stay out of shipped builds. The existing assertions on the recorded URLs should keep passing unchanged. That tells me the new setter really routes link taps to the injected opener.